The pack program is getting a new default: instead of writing only the attached data, a normal run is expected to produce a complete output that involves a launcher. Users who still want just the attached data will ask for it with `--attached-data-only`. The existing tests for the pack program and its depfile all assume the old data-only behaviour, so they would stop testing what they were written for. They need to keep checking the data-only output, while cases that are about the launcher keep running without the data-only request.

Today most tests that run the packer pass a plain argument list: optional `--quiet` or `-q`, maybe `--level` or `--depfile`, `-o` with an output path, `app.dll`, and data inputs. The `pack_ok` helper puts `--quiet` at the front and then expects exit code 0 and an empty error stream. Those expectations rest on the default run writing only the attached data. Once the default changes to involve a launcher, these invocations would probably fail or write something else, and the checks on errors, exit codes and leftover files would no longer mean what they did.

I could rewrite the tests around the new launcher output, but their subjects are unrelated: summary lines, quiet mode, refusing bad input, refusing to overwrite an input, unreadable files, and depfile contents. They should stay about those things. Asking explicitly for the data-only mode keeps each test's meaning and avoids needing a real launcher in every fixture. In `pack_ok` I insert `--quiet` and `--attached-data-only` together at the front, and I update its comment to say it packs the attached data alone.

The tests that call `run_pack` directly need the flag too. `EndsWithOneSummaryLineUnlessQuiet` does two runs, a normal one and a `-q` one, and both get it. Otherwise the single summary line it counts could come from the launcher path instead. The overwrite-an-input test and the permission test get it as well. The permission test's call then gets too long for one line, so I wrap it. In the depfile tests in the other file, both the successful run and the failing `missing` run get the flag. That keeps the "failed run leaves the old depfile" check about a missing input and not about a missing launcher.

The table-driven refusal test needs more care. It already adds `-o @out/app.bin` unless the case is about a missing or uncreatable output. Now it also has to add `--attached-data-only`, but only when the case's arguments do not already contain `--launcher`. Cases that mention `--launcher` are probably testing launcher-related refusals, and adding the data-only flag to them would change which error they hit or make them conflict. I do the check with `std::find` before the `@` substitution. That is fine because `--launcher` is a literal argument and not an `@` path. Inserting at the front puts the flag before `-o`, which should not matter if the option parser ignores order. That is worth a quick check.

Other files may also call `run_pack` with the old assumption. I still need to look through the rest of the suite, and at any build rules or scripts that call the packer, since those may need the flag too or should move to the launcher output.

As for what the tests should pin down: with `--attached-data-only`, every existing expectation has to hold unchanged. That means a single summary line on stderr and nothing on stdout, full silence under quiet, the same one-line refusal messages, and an empty `out` folder after failures. The depfile still has to list every file read. Separate tests, probably elsewhere, should cover the new default and the launcher cases.